The slow-task test for fitting a 2500-strand groom insists on exactly three progress frames of 1024, 1024 and 452 strands. That ties it to one batch size, so any change to how fitting batches its progress breaks it. It should check the behaviour that matters instead: few frames, never going backwards, finishing at the whole groom.

Right now FitReportsItsStrandsInBatchesAsADialog counts every 'p' event and expects exactly four: the dialog, then one frame per 1024-strand batch. The test already checks the real contract elsewhere. The last event is 'e', it is a dialog, and it has Completed equal to 2500. The exact count is only a detail of one batching scheme, so if fitting reports in different chunks, the test fails even though the user sees the same behaviour.

I'll keep the end-event checks and replace the exact count with bounds. There must be at least two 'p' events, meaning the dialog plus at least one frame of work. There must be no more than 2500 / 100, which still catches the regression the test guards against: a frame per strand. I'll also require the recorded events to be sorted by Completed, so progress never goes backwards. The comparator uses strict less-than, so equal values are allowed, for example the dialog and the first frame at the same count. Together with the final 2500, this shows the frames add up to the whole groom without fixing their sizes.